The ICMP probe measures only IPv4. On dual-stack or IPv6-only networks, IPv6 reachability is never measured, so faults on that path go unseen. The probe's datagram socket needs to handle IPv6 echo replies and report each reply's hop limit the way it reports the IPv4 TTL.

Today the socket wrapper passes the bare ICMP message through, as Linux delivers it without an IPv4 header. It takes the TTL from an IP_RECVTTL control message and stamps arrival with the kernel timestamp moved onto CLOCK_MONOTONIC. ReceivedICMPMessage::ttl is documented as the IPv4 TTL with "none for v6", so an IPv6 reply would arrive with no hop count. The route snapshot and sample rollups are gaining an IPv6 path, and the probe now measures both families, so the socket has to carry the IPv6 equivalent.

Rather than add a separate hop-limit field, I'll reuse ttl for the IPv6 hop limit taken from an IPV6_RECVHOPLIMIT control message. Consumers then read one number for either family, and the struct's defaulted equality keeps working. The header comment and the field comment need to say this. The receive path probably needs the matching socket option and cmsg parsing for the IPv6 socket, which I still have to check. A test should pin down that an IPv6 echo reply carries its hop limit in ttl, its bare ICMPv6 body, and a numeric source address.